A layer's blend mode is carried everywhere as a bare int32_t. Nothing stops a layer count, a compose rule or an opacity from being passed where a mode is expected. Magic numbers such as 1 for multiply or 11 for exclusive-or appear in tests and in the compose-rule mapping. I want layer blend modes to have their own named type, with one name per mode, so that mixing them up fails to compile. Files, the network protocol and scripts must keep the same numbers. A stored number outside the known range must be kept as it is and still blend nothing.

Today the blend header keeps kBlendModes as an array of 27 entries. Each entry holds a raw int32_t number, a Japanese name and a wholePixel flag. BlendModeFromName returns an int32_t and falls back to 0. BlendModeName and IsWholePixelMode take an int32_t, bounds-check it against kBlendModeCount and index the table. Layer stores m_blendMode as int32_t. The UI, JSON export, benchmarks and kernels all pass plain ints around. The compose-rule mapping writes {0, 1, 2, 3, 4, 5, 6, 13, 14, 15, 16, 17} with no hint of which modes those are.

The problem is that nothing in the type system separates a mode from any other integer. So I'll add a scoped enum, BlendMode, with underlying type int32_t and enumerators in table order from kNormal to kSoftLight. I'm choosing a scoped enum with a fixed underlying type over a wrapper struct because the language already allows it to hold any int32_t value. A file value of, say, 40 survives a round trip unchanged. BlendModeName can still return empty for it, and IsWholePixelMode can still return false. That is exactly the "kept as it is, blends nothing" behaviour the comments promise. A checked conversion would silently rewrite stored data, which I don't want.

The table rows will carry a BlendMode instead of a number. Since lookups index by number, I'll add a constexpr static_assert. It walks the table and checks that each row's ModeNumber equals its index. If anyone ever reorders the rows or the enumerators, the build breaks instead of names drifting away from their modes. ModeNumber is a tiny constexpr cast so the conversion back to int stays explicit and searchable.

The kernels and lookup tables stay int-indexed. ForMode, BlendColours and ChannelTable keep int32_t modes and convert only at the IsWholePixelMode calls with BlendMode{mode}. Brace-initialising an enum with a fixed underlying type from an int is allowed and compiles to nothing. Rewriting the inner loops around the enum would only add noise. BlendColours still range-checks the raw int before anything else, so that edge is unchanged.

Several other places need updating:
- Layer's accessors and field become varnel::BlendMode, qualified because the member function shares the name. The layer header then needs core/blend.h.
- PictureInfo's blendMode becomes the enum.
- The JSON writer emits ModeNumber so the wire format keeps the same integer.
- LayerModeOfRule lists named enumerators and returns the number.
- The layer panel fills its combo box from kBlendModes directly, storing ModeNumber as item data.
- SyncControls converts before its range check, so an out-of-range mode still shows index -1.
- OnModeChosen builds BlendMode{index} for both the comparison and the setter.
- The benchmark labels wrap their int modes too.
Other callers of the changed functions probably exist elsewhere, and the compiler will point to each one.

For tests, the panel test should compare against BlendMode::kMultiply and set BlendMode::kXor rather than raw 1 and 11. It should still check that all 27 box entries match BlendModeName in order. Beyond that, it would be worth pinning down a few more things:
- BlendModeFromName of an unknown name gives kNormal.
- BlendModeName of a value outside 0…26 is empty.
- IsWholePixelMode of such a value is false.
- A layer given an out-of-range mode writes the same number back out to JSON.